When a processing run finishes while I am still holding a slider, such as Details, the slider jumps back to the value it had before I grabbed it. The value I am dragging should stay under my hand, and letting go should apply it. Right now a run ending in the background undoes what I am dragging.

At the end of a run, `CMainDialog::refreshView` calls `syncControls()`. That function pushes every control's state back from the controller, so any slider the user is still holding gets reset from the controller's tone settings. Those settings do not yet include the value being dragged. The only thing `refreshView` really needs to keep up to date is the zoom slider and label. I will move the zoom part of `syncControls` into its own `showZoom()`, which keeps the existing check that the zoom index is at least zero and the signal blocker. `syncControls` will end by calling it, and `refreshView` will call `showZoom()` and nothing else. I am not adding a per-slider "is it down" guard inside `syncControls`, because `refreshView` has no reason to touch the tone controls at all. The narrower call removes the conflict rather than working around it.

The test loads an image and holds Details down at 8. It then fires a live Gamma drag through the controller, so a run starts and ends while Details is still down. It checks that Details still reads 8. After release, it checks that the controller's tone Details is 8, then waits out the run that follows.